Parsing a large font face is slow. An installed font with thousands of glyphs, or a CJK font, spends most of its parse time loading every glyph one after another to get its advance and bounding box. That cost is paid whenever such a face is loaded. We want large faces to parse noticeably faster on machines with several cores. The result must stay the same: every glyph's advance and box must equal what a single FreeType pass over the face gives, including for the glyphs where the work is split.

Today ReadAdvancesAndBoxes fills advances_ and boxes_ with one loop over all glyph_count_ glyphs. For each glyph it calls FT_Load_Glyph with FT_LOAD_NO_SCALE on the face being parsed and skips any glyph that fails to load. For a face with thousands of glyphs this loop dominates parsing. A glyph's metrics do not depend on which glyphs were loaded before it, so the glyph range can be cut into pieces and the pieces read in parallel.

I can't share the parsing FT_Face across threads, because a face may only be used by one thread at a time. So each extra range opens its own face from the program bytes and face_index_. ReadAdvancesAndBoxes therefore needs the bytes passed in from ParseFontProgram. I'll move the loop body into ReadGlyphMetrics(face, begin, end). The first range runs on the calling thread with the existing face, and the others go to std::async with a FreeTypeFace each. The number of ranges is glyph_count_ / kGlyphsPerRange (1024), clamped between 1 and the smaller of kMaxGlyphRanges (4) and hardware_concurrency, which I floor at 1 since it can report 0. This means small faces still run in one pass on one thread and pay no thread cost. If std::async throws system_error because no thread is available, that range runs inline instead. If a range's own face fails to open, its slots keep the zero defaults. Each range writes to disjoint indices of preallocated vectors, so no locking is needed. I join all futures before returning.

The test should compare every glyph against a direct FreeType pass, at the range borders too. It should use large real fonts (Liberation Serif, DejaVu Sans, Nimbus Roman). For each glyph it computes the expected advance and box the same way the parser does, including the zero-width box falling back to 0 through the advance. It checks GetGlyphAdvance and the box, and expects no glyph to differ.